The setup screen's printer pauses (after Leave setup mode, after a test page, before EXIT) always run at full length. End-to-end tests against a virtual printer that is busy only briefly therefore wait seconds for nothing. A test run should be able to shorten these pauses through the environment. Real printers must keep the full pauses by default.

Today CliConnection holds a single RealClock, and SetupSession hands that same clock to UserSetupScreen through UserSetupContext. So every pause on the setup screen, for example the 3 s wait after a write, sleeps for real. I want only those printer pauses to shrink, not the whole clock. So I'm adding a second Clock, a small PauseClock that wraps the real one. Its nowMs passes straight through, and its sleepMs divides the milliseconds by a scale. The class exposes it as pauseClock(), and SetupSession passes that to the screen in place of clock(). AppContext keeps the real clock, so its timing is unchanged.

The scale comes from KORVACTL_PAUSE_SCALE. A missing value, a non-number, or anything outside 1 to 1000 falls back to 1, which also keeps the division safe from zero. Integer division can round short sleeps down to 0, which is fine for a simulator. m_pauseClock has to be declared after m_clock, because it is built from it. The NetworkSetAndGet sim test should run with scale 100 and still succeed.